Below the usual thresholds, the all-cuts fuzzy search with no known reached similarity runs up to three passes: a probe, a full maximum pass, then an ordered pass. When the probe finds nothing within one edit, work is repeated. One kMaximum pass should serve both roles, so fuzzy matching stays correct and wastes less work.

Today `passes` handles the case with no known similarity below `kOrderedOnly` in up to two ways. First it probes with a kMaximum pass capped at `max_edits` = 1, which takes no edit steps from states with one edit. If that probe finds nothing, it runs a second, uncapped kMaximum pass that restarts from scratch and redoes the shallow layers. Only then does it run the kVisitOrder pass, with `stop_at` set to the best similarity. I want a single kMaximum pass that keeps its layered walk going. It ends early once every state with `settle_edits` edits or fewer is done and a candidate exists. If no candidate exists by then, it simply continues to the greatest similarity.

To do this I replace the `max_edits` field in `Goal` with `settle_edits`, and I add a `settled_early_` member that the caller reads afterwards. When the pass settles early, its similarity is only one that some state reaches, so `stop_at` must stay 0. When it runs to the end, the similarity is the greatest and can be used as `stop_at`. The search loop needs a layer counter, and `settled_early_` has to be reset at the start of each search. A test should pin down that a match needing two or more edits is still found, with the best similarity, and that the ordered pass's consistency check never fails.